The window tests currently build their fake office through one test helper. In that helper the scripted dialogs, the outlets that catch opened windows and printed pages, and the clock can only be reached through accessor calls. The tests also have no way to say how isolated their office should be. I want the frmPaper tests, and the other window tests such as frmInsert, the contract windows and frmDaily, moved onto the shared test-office fixture. Each test should ask explicitly for an office of its own, so no state leaks between tests or backends and every test suite reads the same way.

Right now frmPaperTest's SetUp calls ActionOffice::make(GetParam()). That returns a unique_ptr, and TERAN_REQUIRE_SERVICE skips the test when it is null, which is the case when MariaDB is missing. The test body then goes through office->dialogs() to check the last message and to script a Yes answer for deletion, and through office->outlets() to find the frmSms and frmPaperin windows that open. It also uses office->session() and office->server() to seed and read inquiry data. The test works, but it sits on a separate helper with its own accessor style. The frmInsert, ContractWindows and frmDaily tests are being moved in step, so this one should not be left behind.

The replacement is TestOffice::make, which takes the backend plus a Desk argument. Here I pass Desk::UniqueOffice. This test checks counts in the office's own box. It expects the list to drop to one item after a delete, it expects two messages in offB's InquiryBox, and it expects zero rows in mem_paper for the deleted number. All of these assume nothing else has written to that office. Asking for a unique office makes that assumption explicit rather than leaving it to whatever the old helper happened to do. I could have kept ActionOffice as a thin wrapper, but then two fixtures would grow apart. Since every window test already speaks the same vocabulary, one fixture is simpler.

On TestOffice the dialogs and outlets are public members, not accessors. So office->dialogs().lastText() becomes office->dialogs.lastText(), and the same goes for answerNext, shown() and outlets.last<T>(). In the sibling files the same switch covers outlets.pages, outlets.window(k) and clock.today(). The session() and server() calls stay as method calls, as does the InquiryPost and InquiryBox setup. The include of ActionOffice.h becomes TestOffice.h, and the member type becomes std::unique_ptr<TestOffice>. I still need to check whether anything else includes ActionOffice.h before the helper can be deleted. Other callers may remain, so I won't assume it is dead.

One edge case is null handling. TestOffice::make must still return nullptr when the MariaDB service is unavailable, or the TERAN_REQUIRE_SERVICE skip would turn into a crash on the first dereference. The parameterised Backend values also have to map onto TestOffice's backends the same way they did before. For the SQLite-only frmDaily test, Backend::Sqlite is passed directly together with Desk::UniqueOffice.

The assertions themselves should not change. They should still check the web-message text ("인터넷에서 남긴 문의입니다. 문자나 전화로 답변해 주세요."), the hint for empty content ("내용을 적어주세요"), the success message, the delete confirmation ("정말 삭제하시겠습니까 ?"), and the row counts after deletion. If those pass on every backend under the new fixture, the migration kept the behaviour and the isolation holds.